The cats' random draws come from a generator state kept outside the game state, so saving or copying the World does not carry it. Hashing, dumps and tests need to reach into that global. The generator's state should be part of the game state.

Right now StateHash destructures World field by field and then adds StandardLib::CurrentSeed() separately. DumpState reads the seed from the same global. LoadLevel draws the cats' positions through RandomCard with no state argument, and so does the trampoline movement. Tests reset the generator with ResetRandom before every fixture and compare CurrentSeed afterwards. A copied GameState therefore does not replay identically unless the global is reset in step with it.

I want GameState to hold a Seed field, starting at StandardLib::StartSeed. RandomCard takes that seed by reference, and LoadLevel and MoveEnemyTrampoline thread s.Seed through. The field goes last in the struct, so the structured binding in StateHash gains a final name, and seed goes into f.All instead of the extra Add. This file then no longer needs StandardLib.h. The header defining GameState does need it now, for StartSeed. Tests stop calling ResetRandom. They should pin down that four trampoline draws advance s.Seed exactly, and that two setups for level one use twenty draws.